Leaving the options screen, by its button or by Escape, and also from the pause menu, rewrites "Settings.txt" with the display mode currently in use. That mode is not always what the player saved. On a desktop too small for the saved size, the start fits the device to 800 x 600. Just opening and closing the page then silently replaces a saved 1600 x 1200 with 800 x 600. The settings file should record what the player actually changed on the page and keep every other display value as the file already holds it. When there is no file, it should fall back to the mode in use.

Today the settings code works only on the global `g_Display`. `CFG_ReadSettings` reads WINDOWED, WIDTH and HEIGHT straight into it. `CheckSize` then clamps it, replacing anything below 640 x 480 or above 8192 x 8192 with 800 x 600 and logging why. `CFG_WriteSettings` formats the three fields of `g_Display`, and `CFG_SaveSettings` calls it and raises a fatal error naming the file's path if the write fails. No code path can read the file into anything other than the live mode, or write values other than the live mode.

That is the root of the lost setting. The options screen saves on leave, and `g_Display` at that point is the mode the device settled on, not the mode the player picked. `OPTIONS_ReloadSettings` deliberately keeps the device's own size when the saved one cannot be shown, so the fitted size is what gets written back. The options code needs to build its own set of values, starting from the file and overriding only what the player touched. For that, the config layer has to read into, and write from, a caller-owned `DisplaySettings`.

I will make `CheckSize` take the struct to check. I will add `CFG_ReadSettingsInto(DisplaySettings*)` and a `CFG_SaveSettingsOf(const DisplaySettings&)` that keeps the same fatal error path. Both the formatting for the old `CFG_WriteSettings` and the new save can go through one internal `WriteSettings(const DisplaySettings&)`. The old entry points become thin wrappers over `g_Display`, so other callers behave as before. I considered a shortcut: temporarily assign the chosen values to `g_Display`, save, and restore. But that briefly puts a mode the device is not in into the global, and it ties correctness to the restore. Parsing the file again inside the options code would duplicate the key handling. Passing the struct keeps a single reader and a single writer.

A few edge cases need care. The new reader fills only the keys present, so the caller seeds the struct with `g_Display` first: a missing key, or a missing file (which returns false), keeps the mode in use. The range check now runs on the caller's copy, so reading into a local never disturbs the live mode. A size in the file that falls outside the limits is still replaced with 800 x 600 on that copy, the same clamp as before.

On the options side I need to track which of windowed and size the player set, and clear that on reload. Saving must go through the new path both on PHASE_LEAVE and in `OPTIONS_ApplyDeferred`. Tests should pin down several cases: an untouched page keeps the file's 1600 x 1200 whether closed with done or Escape; a changed size or windowed flag overrides only that value; going higher and back returns to 800 x 600; a maximise that saves meanwhile is kept; and with no file, the mode in use is written. The pause-menu route needs the same checks, and test teardown should forget the player's choices.